The main window's accessor for the loaded nodelist data is called `nodeTree()`, the same name the on-screen tree view carries. That makes tests and code hard to read. The data is being renamed, so the recent-files tests need to follow. They should check the same things and pass under the new name.

Right now the recent-files tests check what got loaded by calling `m_main->nodeTree().text(0)` and comparing the result with "Zone 1 - Zone One". They do this in `leavesOutFilesThatAreGone` and in `anItemOpensItsList`. The rename runs across the whole project. The header `NodeTree.h` becomes `NodeStore.h`, `buildNodeTree` becomes `buildNodeStore`, and the window accessor becomes `nodeStore()`. Once that lands, these calls no longer compile. The file-open, file-drop, configuration, main-window and fault tests use the accessor in the same way, so they all get the same treatment.

In this file I only change the accessor name. The expected strings, the triggered menu items and the `recentItems()` checks stay exactly as they are. That keeps the test's meaning fixed: the opened file's first item must still read "Zone 1 - Zone One". The `NodeTreeModel` and the "Nodetree" view keep their names. I am only renaming the underlying store, not the widget. I still need to look for any other `nodeTree()` callers in the project.